While a grab waits on a camera, the live video loop still decodes and publishes every frame it reads. Many of those frames are never used: some were captured before the grab began, and the grab also passes over the first few fresh ones after it. Decoding and publishing them costs CPU time and can delay the frame the grab actually wants. Frames that no waiting grab will take should be handled without being decoded or published. Frames the grab does take, and normal streaming when no grab waits, should behave as today.

Today each camera's state in `VideoSrv::Camera` holds the channel, the delay between reads, the `update` and `enable` flags, and `captureUs` for the last handled frame. Nothing in it says whether a grab is waiting or which frames that grab will accept. So every frame goes through decode and publish. The grab has its own `since` timestamp for when it began, but the live loop cannot see it. I plan to add two fields to the camera record: `freshSince`, a monotonic µs stamp where 0 means no filtering, and `skip`, a count of fresh frames to pass over. That puts the cut-off on the record the loop already reads. The alternative is to have the loop reach into the grab step, which would couple the two far more tightly.

The decision itself goes into a small helper, `taken`, in the implementation file. A frame is rejected when `freshSince` is set, its capture stamp is known, and that stamp is earlier than `freshSince`. Otherwise, while `skip` is positive, the helper decrements it and rejects the frame. A frame with an unknown stamp (0) is not treated as stale, because dropping it could stall a grab on a driver that gives no timestamps. For this to pay off, the get-image step has to return the raw frame and leave decoding to the caller. The camera steps header changes its `Out` to do that, and it pulls in the V4L2 camera header. The grab also has to set these fields when it starts and probably clear them when it ends or times out. I still need to check every exit path, so the loop does not keep dropping frames after the grab is gone.

Tests should cover four cases: frames stamped before `freshSince` are not decoded, exactly `skip` fresh frames are passed over before one is taken, frames with an unknown stamp pass the check, and a record with both fields zero takes every frame. I will also apply the project's formatting (`template <class>`, comment spacing) in the touched code.